On the chain bomb and generator levels, the blocker step after a move can run before the board has come to rest. Chips are still dropping into fresh lines when it runs. So a chain bomb's burst sometimes chains a chip that a later line then takes, and the chain is lost. The generator's count can also charge lines from one move against the next. Blocker steps should wait until the whole move has played out, so that every burst chains two chips that stay. The generator should judge each move on everything that move's lines hit, including clumps of moss.

Both blocker rules take their per-move step through takeSettledStep. Today it declines to run only when the flag is not pending, when there is no field, when the task manager still counts tasks, or when runSettlingScan still finds lines to clear. None of these looks at chips in the air. After a move's lines clear, chips can still be falling, and once they land they may form more lines. Between those two moments the step is free to run.

That gap explains both loose tests in this file. The chain bomb test admits it in its comment: a chip that a later line takes loses its chain. So it only asks for at least one chained chip on the third board, not two. The generator test admits the same gap from the other side: lines that fall after the count is taken count against the next move. So it compares successive "generator 4,4 left" values and only loosely bounds how many moves were counted. The fault is in when the step runs, not in either rule. So I want the shared gate to wait for a settled board rather than patch each helper. The header comment for the gate says what "quiet" means, so I will extend it: nothing while a chip falls or a play cell is empty, besides the existing task and settling-scan checks. I will check the field for that with isUnsettled before running the settling scan. Empty cells matter as much as falling chips, since a refill is still to come.

With that in place, the chain bomb test can say what it means. The third board holds exactly two "1/2" chips, the sixth holds two more than the fifth, and the bomb stays where it stands. In the other test file, a unit test should pin the gate down directly. With a chip marked falling and the step pending, update leaves the step pending and the bomb's "left" unchanged. Once the chip has landed, the step runs.

The generator test needs a rewrite, because a move's outcome now belongs to that move. I will walk play.lines. Each "mode onPlayerMove" opens a move, and the next "generator 4,4 left N" line closes it and records N. While a move is open, it counts as a hit if an onNeighbourDestroyed line ends in " 4,4" or an onChipDestroyed line ends in " 33". The moss case matters, because the comment now says that hitting a clump of moss also stops the count. Whether the rule already treats moss that way still needs a look while I make the change. Probably it does, and only the old test ignored it.

From the parsed moves I can check each one exactly. Starting from a count of 2, a hit move keeps the count. A counted move steps it down, wrapping from 1 back to 2, and adds exactly one clump of moss when it wraps. Whenever the count does not run out, or the move was a hit, the moss count must not grow. It may shrink, since lines can take moss. I require exactly six moves.

To keep the test meaningful, I will assert that the scripted play produces at least two hits and at least three counted moves. Otherwise the new checks could pass vacuously. The old check that moss lies within two rows and columns of 4,4 only looked at the last board. I will run it on every board, because moss that appears and is then cleared should also have been in reach. The old 7-entry starting("generator") list and the count_if over neighbour lines go away. The parsed moves cover both.